Several source files each carry their own private helper for formatting a byte as two uppercase hex digits, and they differ slightly in the parameter type they take. The config protocol's record encoding should use one shared formatting helper, so that every place that writes hex bytes behaves the same way and there is only one copy to maintain.

Right now the config protocol file has a local Hex2 that takes an int and masks it with 0xFF before formatting it as two zero-padded uppercase hex digits. RecordLines calls it for the chunk length, the two offset bytes, each data byte, and the checksum. At least one other file has a private copy that takes quint8 instead. The shared text-fields module is getting a single Hex2(quint8), so I will drop the local helper and include base/textfields.h.

The int-to-quint8 switch matters at the call sites. The old helper masked its input, so anything wider than a byte lost its high bits. Casting each argument to quint8 truncates the same way. The chunk size is at most kBytesPerLine, so it fits. The offset and offset >> 8 each keep only their low byte, as before. The checksum (0x100 - (sum & 0xFF)) can be exactly 0x100 when the low byte is zero, and the cast turns that into 00, which matches the old & 0xFF. A test should pin RecordLines output for a record longer than 32 bytes and for a body whose character sum has a zero low byte.